When "取交集" is ticked on the base list page, a number is kept if it occurs at least twice in the base list, and players cannot change that. People who paste several stored results read "交集" as "in every list." With three results, they get numbers shared by only two. They need to choose how many occurrences a number must have.

Right now showBaseListReading builds its ListReading from the Intersect checkbox and the fixed kDefaultIntersectCount. The run side probably uses the same default, since FilterSettings has no place for the count from the page. I'll give InputPages a spin box for the count, ranging from kDefaultIntersectCount to kMostIntersectCount (the comment says 2 to 99), plus intersectCount/setIntersectCount accessors. RunControls::readSettings can then copy the value into FilterSettings, and MainWindow::applyScheme can restore it. The page is crowded, and the only free spot is to the right of the base list, so the box goes there with a small "出现" caption as its buddy. It stays disabled unless 取交集 is ticked.

A change of value must emit changed and restart the read-back delay, so the note under the list stays current. The status line should also state the rule it applied. Tests should cover: three lists sharing only 123 give 2 results at count 2 and 1 at count 3; count 4 shows "4 次" in the status; unticking 取交集 disables the box and gives 3 results.